The hard-link step of a backup run opens each folder under a snapshot's data folder once, refuses any folder reached through a link, and then looks files up by name inside it. The snapshot comparison now needs that same guarded, folder-by-folder lookup when it stamps stored files for `diff`, both against the current sources and against another snapshot. Today the logic and the small open-folder helper live privately inside the linking code. Both users should share one copy, and linking must behave exactly as it does now.

Today `Linker` tracks its folder state itself. It keeps a reference to the data folder path, the relative parent folder it last opened, a flag saying whether that parent has been checked, and the open descriptor. For each `rel` it finds the last '/' to split off the parent. When the parent differs from the cached one, it closes the old descriptor. If the parent is empty, or `FileSystem::passesThroughLink` finds no link along the path, it opens the folder with `O_DIRECTORY | O_NOFOLLOW`. The file name is the part of `rel` after the slash, and `fstatat` and `linkat` work relative to that descriptor. Because it owns the descriptor, `Linker` deletes its copy operations and closes the descriptor in its destructor. Further down the same file, a separate `OpenFolder` class keeps one folder open by path, with an optional `O_NOFOLLOW`.

The comparison code needs both pieces. It wants to stat a stored file with `fstatat` on a folder descriptor, where a failed lookup counts as "differs from anything". It should reach those folders the same way linking does: never through a link, and without reopening the folder for every file when paths arrive in order. Writing a second copy of the parent-splitting, caching and link check would let the two drift apart, so I'm moving both helpers into a shared platform header. `OpenFolder` moves there unchanged in purpose. The cached walk becomes a small class, `RealFolders`, built from the data folder path. Its `folderOf(rel, name)` returns the descriptor of the folder that holds `rel`, or a negative value, and points `name` at the final component.

`Linker` then holds a `RealFolders` instead of its four fields and loses `closeFolder`, its destructor and its deleted copy operations. The new member probably owns a descriptor and is itself non-copyable, so `Linker` stays non-copyable without saying so. I need to confirm that when I write the class. The rest of `link` keeps its shape. It returns early when linking is disabled, the stamp is unknown, or the base doesn't record `rel`. It checks for a regular file whose stamp matches the source. On `EEXIST` it removes the target and retries once, and after other failures it disables linking for later files. Only the descriptor now comes from `folderOf`.

There are a few edge cases to keep. A top-level file has an empty parent, which means the data folder itself, and that case skips the link walk just as it does now. A parent that failed to open must stay cached as failed, so every file in it is skipped without another open attempt. That matches today's `m_folderChecked` behaviour. `name` points into `rel`, so it is only valid while the caller's string lives. That is fine for `link`, but the header comment should say so. The final component itself is still refused by the later `fstatat` with `AT_SYMLINK_NOFOLLOW`, together with the `S_ISREG` test.

Elsewhere, this file includes the new header. The comparison source includes it too and builds its stamped sides from it. The CLI `diff` command calls the new `compareSnapshots` and `compareWithCurrent` instead of building a `CompareSide` by hand.

For tests, the existing linking tests should pass unchanged. Unchanged files still become hard links of the base's copies, and a folder reached through a link is not linked from. On the comparison side, `compareWithCurrent` and `compareSnapshots` should give the same per-path states as `compareSides` over the built sides. That should hold in the case where unchanged files share an inode across snapshots. Forged paths such as "../outside.md" must never be opened. A test could also cover a nested stored folder replaced by a link, which should be reported as differing rather than followed.